The export dialog opens with no file name suggested, so the user has to type one from scratch. It should propose a sensible default such as "agenda.ics". The book's right-click menu is also about to carry more items than Import and Export, for example printing. The window therefore can no longer rely on Qt's plain actions menu.

Right now CalendarFiles adds its Importar… and Exportar… actions to the window and sets Qt::ActionsContextMenu, so Qt itself builds the menu from the window's actions. Form1 is about to gain its own contextMenuEvent for the book's menu, which will probably also hold the printing entries. If the actions policy stays, it would compete with that handler. So I drop the policy line here and keep adding the actions to the window, and Form1's menu presumably picks them up from there. I still need to check that Form1::contextMenuEvent really includes the window's actions.

For export, fileToWrite has a do-nothing default in FileChooser and passes an empty starting name to QFileDialog. I replace it with a pure virtual saveFileName that takes a suggested name, pass "agenda.ics", and forward it to getSaveFileName. Because it becomes pure, every test chooser must implement it. The menu test can no longer pick items by row now that the menu's order may change. It should find an item by its text instead, within a bounded number of key presses.